The EncoderParameters table has its table and column names spelled out as string literals in several separate places. These include the schema definition, the default-row builder, the schema upgrader and the customer delete steps. They can drift apart without anyone noticing. A new Reporting page also needs to bind a row type to this table, and that binding should be checkable against the schema. I want EncoderParameters columns declared once, in the same shared way the Phones and Parameters tables already use. Every place that touches the table should refer to that single declaration, so that a rename or a typo cannot silently break defaults, upgrades or deletion.

Right now CreateDefaultEncoderParameters builds its row from raw names such as "ATTEMPTS_A", "TEST_CODE_CONTACT_ID_B" and the CUSTOMER_CODE_A%1 pattern, looping p from 1 to 4. encoderParameters() in the schema repeats all of these names with widths and defaults. The upgrader and the delete steps spell "EncoderParameters" yet again. Nothing ties these copies together. The other tables (phones, parameters, pgm, codes) already have a cols namespace with a TableName and Column/ColumnSet constants, so I'll add cols::encoderParameters in the same style. A/B pairs become ColumnSet<2>, and the four partition account codes become ColumnSet<4> AccountA/AccountB, indexed 0 to 3.

One snag is that TEST_TIME is currently marked required on its ColumnDef after construction, and Column has no such field. I'll give Column a required flag and a constexpr required() helper, and have columnDef() carry it through to ColumnDef. Otherwise the NOT NULL would quietly vanish. The defaults 602 and Off for the test code and VOIP columns move into the Column declarations, and perCustomer takes the TableName directly.

In the default builder I can use setAll for the A/B pairs and index the account sets from 0. I need to make sure the same default values come out: 10 attempts, the first format name, noon times, empty account codes, and false flags. The upgrader's each() call should use names() over TestCode and OverVoip. For tests, the RowColumns test should bind ReportingRow::columns() to EncoderParameters. That needs a QVariant member specialisation so nullable integers can be bound. The test should pin down that every bound column exists with a compatible type.